Saving the driver's configuration before any inverter has been connected should not lose anything. Today a client who saves the configuration early (before connecting, or right after a restart) can overwrite the saved intensity and frequency with unset values, so they are not restored on the next connection. Saving early should keep the saved values, and a frequency should not be written until one is known.

At present the driver's saveConfigItems always writes FrequencyNP. Before a connection, that property and the intensity still hold their initial values, not the saved ones, so a config save then replaces the stored frequency and intensity with those placeholders. After a restart, the restore on connect would then send the inverter the wrong values or none. I plan to seed both properties from the configuration during initProperties by reading the saved number, so a save before connecting writes back what was stored. I will also skip writing the frequency while it is still 0, meaning no frequency is known from the configuration or a connection. I prefer this to deferring all saving until connected, because the logger, serial and light-box items should still be saved.

The tests need to pin down both paths. In initTestCase I save the configuration once the device is ready. The first connection must then restore nothing, with restored an empty QByteArray and FREQUENCY._STATE still Idle, because no frequency was known. In the restart scenario I save again before connecting a fresh client. The connection must still restore ":E52", which shows that the saved intensity and frequency survived the early save.